Several import test suites each keep their own private copies of the same helpers. One builds a kind's expected row from a shared row plus overrides. One imports a workbook already on disk without rewriting it. One collects every text written into a kind's start-row box. The voucher and receipt/issue tests each define these locally, and the copies can drift apart. The shared import test fixture should offer them once so every suite uses the same behaviour and new suites don't copy them again.

Today ImportFixture::Import writes the typed workbook to workbookPath and then builds an ImportRequest from that same path in one step. It matches the ticked captions against SheetKinds() in selection order and runs the import. StartRowBox scans observer.events for the "start row: <kind> = " prefix and keeps only the last text. Meanwhile OutgoingVoucherFixture has its own ImportBook that skips the write and takes any path. It and another fixture each carry a StartRowHistory that does the same scan but keeps every text. Two test files also define an identical file-local With over string maps.

I'll split Import so that writing the workbook is separate from importing it. Import writes and then delegates to a new ImportBook(path, ticks) that holds the request-building and run logic. That leaves a single copy of the caption-to-kind pairing, the same logic the voucher fixture duplicated. StartRowHistory moves into ImportFixture, and StartRowBox becomes its last element, or "" when there is none. That keeps the existing "empty when never written" contract. With becomes a free function in the test namespace, declared in the header, taking the base map by value and overwriting or adding each change.

After that, the local copies in the voucher fixture, the receipt tests and the issue tests go away. The two test files that defined With need a using declaration for the shared one. The derived fixtures' signatures used Ticks and Texts aliases that match the vector types, so callers should compile unchanged. This is worth a build to confirm, and the existing tests that exercise these helpers should keep passing as they are.